When the CLI asks the fiscal printer for closures by date or by number, the printer can stay silent for minutes. A long detailed report keeps it busy, and during that time the terminal shows nothing, so a person can't tell a working printer from a hung one. At a terminal, the wait should show how long it has lasted and whether the printer says it is busy. The line must disappear once the answer arrives. Scripts, JSON output, quiet mode and the trace must not be affected.

Today `Pedido` opens the line and calls `PFCierresPorFecha` or `PFCierresPorNumero` on `linea.enlace`. Nothing is shown until `Informar` reports the result. Meanwhile the link is waiting inside the platform's input wait, and the busy notices (DC2) the printer sends go unseen unless the trace is on. To show progress, the console platform has to draw during that wait, so I'm giving it an override of `EsperarEntrada` that waits in slices of about a second and redraws one stderr line in place with a carriage return and clear-to-end-of-line. The link has to expose a count of the busy notices received since the last frame went out. `Pedido` passes the platform a callback that reads that count, rather than the platform reaching into the link. The callback is only installed when the user isn't in `--json`, `-q` or trace mode and stderr is a terminal. The trace already prints each busy notice, and anything else (pipes, cron) must stay clean.

After the command returns I call `TerminarEspera` so the line is cleared before `Informar` writes anything. `MsgBox` also clears the line first, because a box can appear mid-wait. One edge case: a slice that ends without input must not end the wait early. The slicing loop only breaks when there is input or the port has hung up. The test should use a pty and a printer simulator that stays busy for a while. It should check that the line appears with the busy wording and that the last thing written on the terminal is the clear sequence. It should also check that `--json`, `-q` and a pipe never show the line.